Hotplug handling has no single, testable place that decides which udev events matter to us. The backends read only hidraw nodes, USB devices and USB interfaces, but anything that reacts to udev has to sort the events itself. I want a pure decision, kept apart from the monitor, that keeps only add, remove and change-like events naming one such device and drops everything else.

The uevent test file already checks pure parsing, such as the HID id and report descriptor helpers, so a pure classifier of udev events fits beside them. It takes the subsystem, devtype, action and devpath as C strings, which may be null the way libudev returns them, and gives back either nothing or a small record with a kind, an action and the device's name. Keeping it out of the monitor loop lets me test it without a udev context. For "usb" the devtype decides the kind, so usb_interface maps to an interface kind and a usb event with a null devtype is dropped. "hidraw" needs no devtype. Other subsystems, such as block, are ignored.

Actions fold down to add, remove and change, with "bind" counting as a change because a driver binding to an interface alters what the backends see. "move" is dropped. The name is the last component of devpath, for example "1-2:1.0" or "hidraw3". A null devpath, or one ending in a slash so that the last component is empty, gives nothing rather than an empty name. The new header still has to be written. Tests should pin down each of these rejections, the bind-to-change folding and the name extraction.